The generated disc holds only the welcome screen and the layout script. It has no sample games, so browsing it on the device shows empty entries. Each sample game should ship with its program files and a screenshot in its folder, so the disc can be explored end to end.

Right now GenerateDiscFiles adds the welcome image under screen::kWelcomeFile, then appends _data/layout.scr built from screen::LayoutScript, and returns. No per-game content is produced. I want the game screens and sample game program files defined in their own units, GameScreens.h and SampleGames.h. That keeps the disc generator as a thin assembler, and it keeps the drawing code, now helped by the new Disc, Ring and Line primitives, out of this file. For each GameScreen I reuse AddImage so the screenshot goes through the same image path as the welcome screen. I place it at folder + "/pic/ss.bmp".

The program files come back as ProgramFile values that carry a path and bytes. I move both into DiscFile rather than copying, so the loop takes them by non-const reference. A test should check a few things. Every game folder gets exactly one pic/ss.bmp. Every program file path appears once with its bytes intact. No path collides with the welcome file or the layout script. Whether a folder value needs a trailing-slash guard still needs a look.